The contention test only covers two workstations that both run to the end. Nothing checks what happens when one workstation dies in the middle of confirming the same categories. We need a test where one worker is killed partway through. The other workstation must keep going and, once the first is gone, every one of its confirms must write. The database must stay intact, with no lost increment and no stale lock. The dead worker's last change may be there or not, but never half-written, and the same goes for its audit entry.

Today the whole contention scenario lives in one plain TEST. It creates the database, inserts categories 1 to 3 at "n=0" and records the audit trail. It then starts PUESTO1 and PUESTO2 with the same tries, waits for both READY reports, writes the start file and waits for DONE and exit. After that it checks the counters, the audit, integrity and stale locks inline. A second scenario needs all of that setup and most of those checks. Copying the body would give two long tests that drift apart. So I want a fixture: SetUp builds the database and saves trailBefore, and members hold the folder, file, database, users and workers. Helpers cover starting the workers with per-worker tries, finishing one worker, checking counters, listing new audit entries, building the expected audit and counting stale locks.

The counter check as written cannot serve the kill case. It demands that the sorted written counters equal exactly 1..n and that the final counter equals their count. A killed worker may commit its last increment without ever reporting it, so the row can sit one above what anyone reported. I want to restate the rule so both tests share it. No counter value is reported twice, since a repeat means a lost update, and the number of repeats is what I return as lost. The highest reported value is not above the final counter. The gaps between each final counter and the number of its distinct reported values, summed over the categories, lie between zero and an allowance, which is 0 for the normal test and 1 for the kill. With allowance 0 this still forces the exact sequence for the normal run.

The audit comparison changes the same way. Instead of comparing the whole trail against trailBefore plus the expected entries, I take the entries added since SetUp by removing the old ones. The normal test still requires them to equal the sorted expected list and to number exactly the written count. In the kill test, every expected entry must be present. At most one entry may be left over, and it must belong to the victim.

For the new test, the victim gets 10000 tries so it never ends on its own. I wait until it has reported a random 5 to 24 "W " lines, kill it, and expect crashed() to be true. The survivor has 80 tries and must report all of them. Neither worker may report anything unexpected. The survivor's connection stayed open through the kill. So its last 20 outcomes, meaning the lines starting with W, R or X, must all be writes. If the dead process left a lock or mark behind, those would show as refusals.

Edge cases: the kill may fall between commit and report, which the allowance of 1 covers. It may also fall before the commit, in which case nothing extra shows up and the gap is zero. The survivor has to finish its 80 tries well after the kill for the last-20 rule to mean anything. A random kill point of at most 24 writes against 80 survivor tries probably leaves enough margin, but it is worth watching in long runs. Integrity and staleLocks are checked in both tests, and a one-line summary is printed for each.

I will also update the header comment to point at a long run through tools/reliability.sh with a second argument for the tries. How that script passes the second value on to UORDANE_CONTENTION_TRIES still needs a look.